The library's entry-point wrappers rely on the standard source-location facility only to put the calling entry point's name into the log line written when an exception (for example a failed allocation) is caught. That ties the library to compilers and language modes that ship that header, which probably blocks building it on some toolchain we need. The wrappers should build without it. Each entry point should still log its own name on failure, and the call should still fail with -1 and not let the exception escape.

Today `Guarded` takes a `std::source_location` and logs `where.function_name()` when it catches `std::bad_alloc` or any other exception, then returns -1. `Locked` and `WhileRunning` default that argument to `std::source_location::current()`, so the location is the caller's, meaning the public entry point. `LibraryEnd` also calls `Guarded` directly for the part that runs outside the lock. The whole header dependency exists for that one string. It probably stops the build on a compiler or language mode without `<source_location>`. Even where it builds, `function_name()` can give a full decorated signature, not the plain entry-point name.

I plan to pass a plain `const char*` through `Guarded` and have the two wrappers default it with the compiler builtin that yields the calling function's name. That builtin, used as a default argument, is evaluated at the call site, the same way `current()` was, so the log names the entry point and not the wrapper. It returns a string with static storage, so keeping the pointer through `Guarded` is fine. The one direct call in `LibraryEnd` gets the literal "LibraryEnd", since at that point the builtin would only name the enclosing function anyway. I avoid a macro that passes `__func__` at every call site, because it would touch every entry point for no gain. The include can then go.

Support for the builtin still needs a check on every compiler the project targets. A test should force an allocation failure inside an entry point run through `Locked`, `WhileRunning`, and the unlocked stop step of `LibraryEnd`. It should check that the call returns -1 and that the log line carries the bare entry-point name.